The folder helpers for setup assume "/" is the only separator on the machine. On Windows, SpecialFolder results, AddBackslash and NativePath all produce forward-slash paths. NativePath also collapses the leading "\\" of a network share into one separator. PathInsideFolder lets through names that Windows reads as "..", such as "..." and ".. ", and "\x" is not treated as rooted there. The helpers should use the system's own separator, keep share paths intact, and refuse those names the same way on every system.

Today IsSeparator accepts "/" or "\". AddBackslash appends "/", and NativePath maps every "\" to "/" and drops any separator that follows another. On POSIX this is right. On Windows it yields mixed or foreign paths, and it turns "\\server\share" into "/server/share". IsAbsoluteFolderText accepts only a leading "/" or a drive letter followed by a separator, so a rooted "\x" counts as relative on Windows. The Quick Launch placeholder is built by concatenating a literal with forward slashes.

I plan to take the separator from a small platform header that provides kFolderSeparator, its text form and IsFolderSeparator, so the choice lives in one place. A leading "/" stays absolute everywhere through a named POSIX-root constant, so a package written for Linux is not moved under program files. Beyond that, any text starting with the system separator is absolute. In NativePath I will let the first separator always be written. A following one is skipped only when the output is already longer than a kept-leading count, which is 1 on Windows and 0 elsewhere. That keeps exactly two leading separators for a share and no more. The Quick Launch suffix will go through NativePath rather than repeating the separator logic.

PathInsideFolder already refuses leading separators and any ":". That covers drive letters and stream names, and it also refuses "\\server". I will add a ParentComponent check: a name of at least two characters, made only of dots and spaces, that starts with "..". It applies on every system so packages behave the same. The tests must use the real separator, compare folders with SpecialFolder results instead of hard-coded Linux paths, and pin down the share case on both systems, "\x" being absolute only on Windows, "C:x", "...", ".. ", "file:stream" and "c:x".